The Properties dialog only reaches the port, settings, handshaking, emulation, screen size, colours and transfer protocol. Much of what the terminal already supports cannot be set from it: the phone number and modem that Connect dials with, the end-of-line and backspace modes, local echo, the colour filter, the scroll-back size, and capturing received data to a file. Users have to set these some other way or do without. The dialog should offer all of them, keep them in sensible groups, and apply what was entered. Saved projects should also remember which modem dials.

Today `CommandDialogs::properties` builds one `QFormLayout` straight on the dialog: port, settings, handshaking, emulation, rows, columns, two colour spin boxes and the protocol box, with the button box as the last row. On accept it writes those values through the transaction. The control already exposes ProjectPhoneNumber, ModemIndex, EndOfLineMode, BackSpace, Echo, ColorFilter, ScrollRows, CaptureMode and CaptureFilename as members, but none of them has a widget in the dialog. The fix is to add those widgets, not new behaviour.

Adding about ten more rows to one form makes it unwieldy, so I want a `QVBoxLayout` holding a `QTabWidget`, with the buttons below it. A small lambda can add a page and return its form. The pages are Connection (port, settings, handshaking, protocol, phone, modem), Terminal (emulation, size, colours, colour filter, end of line, backspace, echo, scroll-back) and Capture (file plus mode). Several of the new boxes map labels to enum values from the terminal types, so I add a `choices` helper. It fills a combo with text/data pairs, gives it an object name, and picks the current value by `findData`, falling back to index 0 when the stored value is not listed. The modem list comes from `FillComboWithModemNames`, so the dialog shows the same names as everywhere else.

Some values must not be written blindly. ScrollRows resizes the scroll-back, and a new size empties it, so I only put it when the spin box differs from the current value. Opening the dialog and pressing OK must not wipe history. ModemIndex also goes in only when it differs and the combo has a selection. The capture filename is written only when the text changed, so an open capture is not closed and reopened. CaptureMode has to be put before CaptureFilename, because a newly opened file writes in the current mode. After setting a new non-empty name, I check that the path now exists as a file and warn if it does not. The browse button uses `DontConfirmOverwrite`, since capture appends. The phone number is trimmed. Scroll-back is capped at a constant (10000), because every row costs memory per column.

Once there are several line edits and spin boxes, the existing test's `findChild<QLineEdit*>()` and `findChildren<QSpinBox*>().first()` become ambiguous. So every widget a test drives gets an object name (port, settings, phone, modem, endOfLine, backspace, echo, colorFilter, scrollRows, capture, captureMode), and that test switches to the names.

Outside this file, the project file should keep the modem. WriteProject gains a Modem key. ReadProject reads it with a default of -1 and applies ModemIndex only when it is present, so older files without the key leave the modem alone. The header comments need updating to match.

Tests should pin down several things. The modem list starts with "Hayes Compatible" and includes "Null Modem Cable". Choosing that modem sets ModemTitle. The phone number is stored trimmed. Each combo, the echo box, the scroll rows and the capture filename land in their members, and bytes displayed afterwards appear in the capture file. The project tests should check that Modem is written last in key order, that it round-trips to the right index and title, and that a section without the key keeps the current ModemIndex.